The rigid-body dynamics test sources are not formatted to the project's code style. Several lines run past the column limit. The include blocks are ordered differently from file to file: sometimes standard headers come first, sometimes gtest sits among the Eigen headers. This makes a formatting check on these files fail and clutters later diffs with unrelated whitespace churn. Please bring the KDL comparison test, and the other test and support sources that share the problem, into line with the configured formatter. No test logic, tolerance or parameter should change.

The KDL comparison test opens with the standard headers (ostream, random, string), then gtest, then the KDL headers. Its body has several long single-line statements. These include the rotation built from `Eigen::Map` over `frame.M.data`, the `EXPECT_LT` comparing `origin(subject, tip)` against the mapped `frame.p.data`, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. These lines exceed what looks like a 100-column limit. The sibling test files and the test support source have the same two issues. There are long `EXPECT_LT ... <<` chains and constructor calls, and the include groupings are inconsistent, such as gtest placed after an Eigen header in the same block.

I want the formatter's output rather than hand edits, so that every file converges on one layout and stays there. In the formatter's grouping, gtest gets its own block, followed by the remaining angle-bracket headers sorted together (kdl, Eigen and the standard library mixed alphabetically), and then the quoted project headers. For source files with a matching header, such as the support source and the transform test, that header stays first. Wrapping breaks at the assignment or the call's opening parenthesis, and streamed `<<` operands align under each other. The lambda in `INSTANTIATE_TEST_SUITE_P` ends up with its body on its own line. That looks a little odd, but I'll accept it rather than fight the tool.

None of this should change behaviour. The one thing to check is the include reordering. The standard headers now come after the KDL headers, and gtest now precedes Eigen. This only matters if some header depends on something included before it. These headers are probably self-contained, but a clean build confirms it. No new test is needed: the existing suite should pass untouched, and running the formatter in check mode over the test directory should report no differences.